The settings window always shows the same bare caption. It does not say which scanner is open, and it gives no sign that an unsaved edit is pending. It should name the scanner by port and device number, and mark changed tabs and the title with " *" until the change is undone. The connect test must accept the longer title.

Today the settings window title is only the fixed caption "Lumiq配置工具U口(ZR系列)v2.0.7", and the connect test asserts exact equality with it. I am making the title come from the session for the current pages, with " - 端口 " plus the port and device number appended. A tab's caption and the title gain " *" when a setting differs. For that I watch toggles, text edits and combo changes on every page and refresh the marks on opening and after Save, Import and AttachScanner. Rebuilt pages also need their watchers connected again.

In the connect test the port and device number depend on the fake device. The test only needs to show that the modal ran with the right window, so I check that the title starts with the caption followed by " - 端口 ". I also stream the actual title to make a failure readable. The exact full title, the marks and the fact that Save keeps them are pinned down in the settings tests.